The host cannot choose how bit names are bracketed in the name entries. Bit names are always shown and typed with angle brackets. Some hosts show square brackets instead. The host should be able to choose angle or square brackets for the session, and a bad choice should be refused with a usage error.

Today CSchemaUtilities::getVectorDisplayFormat is an inline stub that always returns 0, which means angle brackets. The name entries probably ask it for the bracket style, but nothing can change the answer, so a host that shows square brackets has no way to get them.

I'll turn the stub into a real getter with a setter over one session-wide value. The setter stores any nonzero input as 1, which means square brackets. Names in the database keep their angle brackets, so only display and typing follow the setting. The host gets a kx::brackets command that takes only "angle" or "square". Anything else fails with "usage: kx::brackets angle|square" and leaves the style as it was.

In this file I'll include the schemautil header and add a list-pane test. The test runs the command and reads the getter back. It checks that "square" gives 1 and returns "1", that "round" is an error starting with "error: usage" and leaves the value at 1, and that "angle" brings it back to 0 and returns "1". Ending on angle also puts the global back to its default for the tests after it.